The controls tests exercise rendering, but nothing checks that the frame background, microphone, speaker and logo images actually load from the embedded resources. If one is missing from the resource bundle, widgets quietly paint without it. A test should fail loudly and name the missing image.

The test class TestControls already has render smoke tests and frame painting tests, such as paneFramePicture and tinyFramesPaintNoBackground. Those can still pass when a resource image fails to load, because an unloaded QPixmap is simply null and painting it draws nothing. The images the controls rely on are ":FrameBackground.png", ":Mic.png", ":Mic-logo.png", ":Speaker.png" and ":Speaker-logo.png". I want a direct check that each one resolves through the resource system.

I'll add a slot that is declared first so it runs ahead of the rendering tests. It loops over the five paths, builds a QPixmap from each and uses QVERIFY2 with the path as the message, so a failure names the missing file. That is easier to read than a data-driven test with one row per image. It probably relies on the test binary linking the same resource file as the application, which is worth confirming in the build setup.